The business walkthrough test, which drives TfrmCustomerManagement through the customer picker, contacts, contact records and feedback, does not match the project's formatting rules. Several statements run past the configured line length: the picker's QCOMPARE, the T_KH_INFO insert in initTestCase, the contact list entries, and the closing database checks. The file also uses at least one Qt widget class whose header it never includes directly, so it builds only because another header happens to pull it in. I want the file to pass the formatter cleanly and include what it uses, with the test's behaviour left exactly as it is.

Today the file is a GUI walkthrough. initTestCase seeds a customer row into T_KH_INFO and a second user into YH, then opens TfrmCustomerManagement. pickCustomer types "hxkj" into the picker, runs the search and checks that the grid shows only kShortName. contactsRecordsAndFeedback enters two contacts and a list of records, then checks the resulting rows in T_KH_OTHER, T_KH_TOCH and T_KH_STATE. The logic is fine. The problem is layout: several calls are written on one long line, or with the first argument kept on the opening line, and they end up wider than the formatter allows.

The fix is the formatter's own output and nothing more. Where a QCOMPARE or QVERIFY holds a long QStringLiteral query, the first argument moves to its own line after the opening parenthesis, and the continuation lines get a new indent to match. In the contact initializer, each brace group breaks after the third QStringLiteral, and the phone number goes onto a continuation line. I'm not rewording any SQL. Adjacent string literals still concatenate to the same text, and the .arg calls keep their order, so the queries run unchanged. Expected values such as "王建国 男 总经理,李芳 女 采购主管", the count of 2 for T_KH_STATE, and the single linked T_KH_TOCH row all stay exactly as written.

I could shorten the lines by hand instead, for example by pulling each query into a named local QString. That would change how the test reads and adds names for no reason. It would also drift from what the formatter produces, so the next run would just reformat it again. Accepting the tool's layout keeps the file stable under the format check.

The header is a separate fix. The file probably refers to QGroupBox, perhaps when locating child widgets on the management form, without including it. It compiles only because another Qt or project header happens to bring it in transitively. I'll add an explicit include of QGroupBox, placed in alphabetical order between QFile and QLineEdit to match the existing include block. It's worth confirming that QGroupBox is really used somewhere in this file. If it isn't, the include is harmless but doesn't earn its place, and that decides whether it stays.

I need to watch a few edge cases. Some QCOMPARE calls in the same function are already short enough, such as the T_KH_TOCH count against records.size(), and those should keep their current shape rather than be wrapped. The inline comments and the Dialogs::shown() check at the end stay as they are. Since this is a formatting change, nothing else in the project has to change with it, unless the formatter flags other test files as well. That is worth checking in the same pass so the whole tree passes together.

No new test is needed, because behaviour is not supposed to move. The check is that the existing walkthrough still builds and passes with the same assertions, and that the formatter reports no further diffs on this file. If the build still compiles after removing whatever header currently supplies QGroupBox transitively, that confirms the include is doing its job.